When a script sets a movie clip's display property, through a member assignment such as clip._x = v or through the SetProperty action, the value is converted to both a number and a string before the property is applied. A value with valueOf or toString therefore runs that script code twice. Undefined, null, NaN and objects also come out differently from the reference player for _name and _focusrect. Each property should read its value only the way it needs, at most once, and match the reference player.

Today cMachine::SetMember and cInterpreter::DoSetProperty both call the clip's SetProperty with ToNumber(value) and ToString(value). Both conversions always run, so a user valueOf or toString fires twice, and either one may have side effects. The clip cannot tell which conversion it should have asked for. I want one shared function, living beside ClipPropertyIndex, that both callers use. It converts according to the property: a string for _name and _quality, a number for every other property. SetProperty's comment changes to match. The number slot gets NaN when there is no number, and the text slot gets an empty string when no text is needed.

There are a few edge cases. Undefined and null become NaN rather than being converted, in every version. For _focusrect, an object gives 0 without its valueOf being called. In version 7 and later, a NaN assigned to _name gives "0". Tests should count valueOf and toString calls when setting _x, _name and _focusrect by both routes. They should also check the NaN _name case in version 7, and null assigned to a numeric property. The clip side still needs to treat NaN as "no number", so I need to check how it handles that.